When a user stops a run that spans several backup sets, the run still reports the stopped set in a message, much as a failure would be reported. A stop the user asked for is not a fault. It should end quietly: no message, and no set named as failed. The archive made before the run should stay untouched.

Today a JobRunner run over several sets ends at the set being worked on when stopped, and the outcome is JobOutcome::Stopped. It also leaves exactly one message for the user, and that message contains the RunStopped string. Nothing went wrong, so that message reads like an error report, and in a multi-set run it singles out one set as if it had failed. The related UI work points the same way. Esc and close now ask first, with Cancel or No as the default. A stopped run shows "Stopped" and no fault icon, and the window tests expect the message list to stay empty. The runner should match that. I would still keep the stop visible as the Stopped outcome and in the stored result. Dropping the Stopped state altogether is the wrong fix; only the failure-style message goes.

The test keeps its existing checks: a Stopped outcome, the runner finishing within 5000 ms, and the previous archive left alone. The message check becomes the reverse of the old one, so the list must be empty. On failure the test joins and prints the list so a stray message is easy to see. I also rename the test to match. The code that builds the end-of-run report probably needs to skip Stopped sets, and that still needs a look.